When a bid is spoken, observers of play hear about it only after the pause has run, so anything following the table, such as a log or a UI, lags one pause behind what is on screen. Observers should be told as soon as the bid label shows. Separately, the take-question box should use the shared placement naming instead of a hard-coded screen position.

Right now Speak sets the bid label, calls OnePause, and only then notifies observers with BidSpoken. Every other event, including the trick event being added to CloseTrick, is sent when it happens. Here the observer gets the bid after the wait, so anything that counts pauses or mirrors the table sees the bid late. I want to move the Notify call ahead of OnePause. The label, the words and the suit stay the same. Only the order changes, and the pause still happens once per spoken bid.

Because MessageBox now takes an optional BoxPlace instead of a ScreenPos across the table implementations, the take-question box in FirstBidRound can't pass ScreenPos{310, 450} any more. I'll give it kBidBoxPlace, the way the trick boxes use kTrickBoxPlace. Whether kBidBoxPlace still puts the box where the old coordinates did needs a look. A test should check that BidSpoken arrives before the pause, for example by recording the pause count from a counting clock or table at the moment of the callback.